The page-table tests are spread over more cases than they need. Their setup is heavier than what they actually check. The data-page arithmetic test carries its own case struct plus a stray extra assertion. The report-title lookup sits in a test of its own, apart from the test that already reads the current configuration. Another test leans on the reading builders for a check that the report-page tests probably cover already. I want these tests to be shorter and merged where they belong, with the same behaviour pinned down, so the suite stays cheap to read and maintain.

Today FortyFiveReadingsFillAPage declares a local Case struct with four fields: readings, pages, lastFirst and lastCount. It loops over four cases under SCOPED_TRACE. After the loop it also checks that page 0 of 46 readings holds 45 rows. The lastFirst column repeats what the comment above the loop already says. Every page before the last holds 45 rows, so the first row of the last page is always 45 times (pages − 1). I can compute it as 45 * std::max(0, pages − 1) and drop the column. A structured binding over std::tuple(readings, pages, lastCount) then replaces the struct. Streaming readings into each EXPECT_EQ gives the same context that SCOPED_TRACE gives now.

The zero-reading case is the edge I have to watch. DataPageCount(0) is 0, so pages − 1 is −1. std::max clamps it to page 0 for RowsOfDataPage and to a first row of 0 for the expected value. Both match the old {0, 0, 0, 0} row. For 46 readings the derived first row is 45 with a count of 1, which is exactly what the table held. The trailing RowsOfDataPage(0, 46).count check tests a full first page. The 90-reading case already shows that a full page holds 45, so I let that check go.

ListEveryReadingFlaggedIncludedFailedOnesToo is the only reason this file includes ReadingBuilders.h. It builds a test with MakeTest and Reading and asserts that DataPageReadings lists two readings, numbers 0 and 1. The report-page fixture calls DataPageReadings when it builds its context, so the listing is probably exercised there. Before I rely on that, I still need to check whether some report-page test asserts the listed rows explicitly. If none does, that coverage should move there rather than vanish. With the test gone, the include goes too.

TitleOfTheCurrentLayout uses its own TempDir to show two things. Reading a missing report file returns an empty title and creates no file. Once the file exists, the title of currentReportName's section comes back. That fits naturally at the end of the test that already reads OblCofig.ini and gets "family" from CurrentUserName. I add Report_family.ini to the same TempDir, which ties the two lookups together as the app uses them. The old test name only talks about the value one selecting pages, so I rename it to cover the layout title as well.

I also trim the report fixture to just "[INFO]" with currentReportName=Day and a "[Day]" section holding Title=Clinic A. The count and RP1 entries look irrelevant to title lookup. If ReadReportTitle depends on them, this trimmed fixture will fail and tell me so, so running it is the check.

What the tests must still pin down: the page count, first row and count of the last page for 45, 46, 90 and 0 readings. Selection by the value one and the user name. The empty title and absent file before the write. "Clinic A" after the write. Nothing about production code changes here.